Calling resetAudio on the player while audio is routed directly to the engine's output can destroy that output while another thread is still inside a call on it. The provider thread may be stopping it after a failed load or handing it a renderer that just became ready. The renderer's thread may be passing it new samples. The application may be calling play or pause. Each of these can outlive the object and crash. resetAudio should destroy the output only after every call into it has returned. A test should prove this for each of those paths.

Today every path that reaches the output goes through routedBackend(), which returns m_audioBackend when m_directRouting is set. The caller then calls play, pause or stop on the raw pointer. Those paths are play, pause, resume, stop, and onVideoProviderStateChanged on Stopped, plus the renderer-ready and new-samples notifications. resetAudio clears m_directRouting, resets the renderer, then exchanges the pointer to null and destroys the output in one step. Nothing stops a thread from reading the pointer just before the exchange and still running inside the call when destroyAudioBackend frees it. Clearing the flag first does not help, because the read has already happened.

The renderer's thread is a special case. The comment in resetAudio assumes it has been joined before the output goes. But if the reset is triggered on that same thread, it cannot join itself, so its loop only ends once the call returns. That case is handled on the renderer side. Here I still have to treat that thread as one more caller that may be inside the output when I want to free it.

My fix is a counter, m_backendUsers. A small withBackend helper increments it before loading the pointer and decrements it after the call. resetAudio takes the pointer away with the exchange, spins with a 1 ms sleep until the count reaches 0, and then destroys the output. The ordering is what makes this correct. Because the count is raised before the read, a caller either sees null or is already counted, so resetAudio waits for it. All the existing routedBackend call sites move to the helper.

I considered a mutex held around each call, but that would serialise play, pause and stop against each other and against callbacks from the provider thread, and it would hold a lock across calls into the output. Reference counting the output would push its destruction onto whichever thread drops the last reference, and it is allocated on the engine's heap with its own destroy function. The counter keeps calls concurrent and keeps destruction inside resetAudio. A wait inside resetAudio is acceptable because calls into the output are short.

To test this I need to substitute the output. createAudioBackend currently always builds the OpenAL router, so the backend side gains a settable maker that returns the previous one. The test installs a HeldOutput whose chosen slot blocks the first time it is entered, until the test releases it. Its destructor records whether a call was still inside. HeldOutput::hold must touch only statics, because under the old ordering the object is already gone while the call waits.

The test runs three cases. For stop, the scripted provider is given a load error. For renderer-ready and new-samples, a producer thread feeds stereo PCM with metadata into the provider's audio input and sets it playing. Once the slot is entered, another thread calls resetAudio. The test waits up to a scaled 0.3 seconds and asserts the output was not destroyed in that time. It then releases the hold, and expects the reset to succeed, the output to be destroyed, and no call to have been inside at destruction. The metadata map is freed before the player, because it lives on the engine's heap.